When the stored activity-log purge limit is 0, 1 or negative, the Activity settings page keeps that value and saves it back unchanged, which makes no sense for a purge threshold. Any limit below two should be treated as two, so the page displays and saves two and the setting stays usable. A test should cover this.

The activity page loads ActPurgeLimit through showSettings into the spin box named actpurgespin and reads it back in collectSettings. Nothing stops a stored value below two from passing through, so an old or hand-edited value of 0, 1 or a negative number gets saved again. I still need to check whether the spin box minimum already clamps the shown value, and whether collectSettings reads the spin box or writes back the original setting. I want the fix to make the result two whichever path it takes. The cleanest place is probably the load step, with a guard on collect as well, rather than relying on the widget range alone.

The test should go through the real show-then-collect path for 0, 1 and -5, with ActPurgeLog enabled so the spin box is active. It should prefill the collected struct with the bad value, so a collect that silently leaves the field untouched cannot pass, and then check that the result is exactly 2.